On Windows, judge-sandbox refuses --stdin-prefix and insists on --herd, so a judge configured to hand the herd to the contestant on standard input cannot run there at all. Linux already supports this mode. Windows should accept --stdin-prefix with the same 1 MiB limit and the same failure report as Linux: the contestant reads the prefix's bytes first, then the relay's input, then a normal end of input. --herd should become optional, and guess.in should be placed in the folder only when --herd is given. This matters because contests that pass the herd on standard input must behave the same on every system.

Today main rejects a non-empty stdinPrefixFile outright. It also requires both folder and herdFile whenever the run is isolated. prepareFolder always copies the herd to guess.in and labels it read-only. judge-all can now build a run with stdinPrefixFile set in place of herdFile when setup.herdOnStdin is on, and that run always fails here with status 125. So I need two things. The folder check has to stop demanding the herd, and prepareFolder should copy and label guess.in only when herdFile is non-empty. The folder itself is still made and labeled low either way.

For the input, Linux's writeStdinPrefix reads the file with a bound and fails with "is larger than 1 MiB". Windows has no equivalent. I'll move the bound into sandbox_options.h as kMaxStdinPrefixBytes so both sides share one number, and drop the private constant from the Linux file. I need to produce the same "is larger than 1 MiB" failure, but that message has no system error attached. Today failSandbox always appends platform::systemMessage. I'll split it into a plain-message version and keep the two-argument form as a thin wrapper around it.

The contestant's standard input then has to be a pipe: the prefix first, then this program's own input as it arrives, then a close so the contestant sees end of input when the relay's input ends. I considered writing the prefix and the whole input into a file, but the relay talks to the contestant interactively, so the input cannot be read ahead. A thread that copies into the pipe is the straightforward way. I'll wrap it in a small class, PrefixedInput. It reads the prefix up front, before the process is created, so a missing or oversized prefix fails before anything starts. It creates the pipe, and it starts a detached thread that writes the prefix, then copies 4096-byte chunks from STD_INPUT_HANDLE, then closes the write end. Its contestantEnd() goes into how.input and is null without a prefix. I still need to check that ChildStart treats a null input as "inherit ours" and that createSuspended makes the pipe end inheritable, since CreatePipe here gets no security attributes. After createSuspended, started() closes our copy of the read end. Otherwise the pipe would never signal a broken reader once the contestant exits.

There are a few edge cases. The read loop keeps going while the prefix size is at most the bound, so a prefix of exactly 1 MiB is accepted and anything larger stops reading and fails. If the contestant stops reading or exits, WriteFile fails, writeAll returns false, and the thread stops copying and closes its handle. The thread is detached, so it can still be blocked in ReadFile on our own input when the run ends. That is probably harmless because the process exits, but it is worth a look. writeAll caps each write at 64 KiB to fit the DWORD count.

The prefix path is taken whether or not the run is isolated, so --no-isolation gains it too. The header comment should say that only --user is refused now, that --herd is optional, and how the input is built when a prefix is given.

Tests should pin down several things. The contestant reads the prefix bytes exactly, followed by the relay's input, and then sees end of input. A prefix of exactly 1 MiB passes and one byte more fails with status 125 and an error record in the report. A missing prefix file fails with the system message. A run without --herd leaves no guess.in in the folder. An isolated run without --folder is still refused. A contestant that exits without reading its input does not hang the sandbox.